The data-layer binding reaches into the trend page's internals when the breaker link state changes and when new data are shown. It calls the stop handler, sets the button state and touches the snapshot flag and running flag directly. The trend page is being freed from its friend access to the control, so this outside handling has to stop. The page should decide on its own how it reacts to link-state changes and to new data, while keeping the same behaviour.

Today, when the link goes Offline, the binding calls m_trendPage->btnStop_Click() and then Set_TrendButtons(0). When the link goes Online, it stops the page, calls Set_TrendButtons(1) and sets m_bSnapshotDue. In OnDataChanged, when bResult is true, the binding checks m_bTrendRunning or m_bSnapshotDue, clears the due flag and calls Update_StromSnapshot(). All of these members are private and reachable only because DataLayerBinding is a friend of TrendPage. That friendship is going away while TrendPage moves from Marvent onto a PageContext. So the binding should only report events: onLinkState(myLinkState) in both the Offline and Online cases, and onDataShown() after WerteAnzeigen(). I could make the flags and button setters public instead, but that would spread the page's recording rules across other classes.

The order inside the page has to stay as it is. Stop comes first, then the buttons, and on Online the due flag is set last. The snapshot must still happen only when bResult is true, and only after the values are shown. onLinkState can ignore TryConnect, ComError and any other states, because the binding passes only Offline and Online to it. A test should check three things. Going Online while a recording runs should stop it, enable the buttons, and produce exactly one snapshot on the next successful data. Going Offline should stop the recording and disable the buttons. A failed data update should take no snapshot.